A store that parsed without error does not always save into text that reads back the same. Values of several lines are written as indented continuation lines. That loses empty lines inside or at the end of a joined value and does not work for nameless keys. Values starting with ";" can turn into comments, and lines that only just fit the parser's line limit can come back split. Whatever the parser accepted should save in a form that parses cleanly into the same store, so that saving the re-read store writes identical text.

Today `IndentLines` writes a multi-line value by putting two spaces after every newline, so the parser sees continuation lines. That has several problems. An empty line in the value becomes a line of only blanks, which the parser probably skips, so the empty line is lost on reading. A nameless key has nothing for a continuation to attach to in a way that round-trips. The spaced form "name = line" puts a blank before a value starting with ";", and after a blank that reads as a comment. The parser also reads lines of at most 199 bytes whole and cuts longer ones, so adding " = " or an indent can push a line over that limit.

Instead of continuation lines, I write the same key once per line of the value. The parser already joins repeated keys with newlines, which the existing repeated-keys test relies on. Repeated keys keep empty lines and work for nameless keys. Each line gets the spaced "name = line" form when it can, and the tight "name=line" form when the name is empty, when the line starts with ";", or when only the tight form fits in 199 bytes. A line too long even then was a continuation line when it was read, so it goes back as one, with a single leading blank. If it is the value's first line, an empty "name=" comes before it to give it a key to join onto without adding a line.

There is one more source of drift. A continuation line reaches `ValueHandler` with the previous name cut to the parser's name buffer, and that cut can end in blanks that no written name keeps. I strip trailing whitespace from the name there, the way the parser does for names, and I reuse that stripping helper in `WithoutInlineComment`.

The existing test expecting "bgg = 0.3\n  0.8" has to change to repeated "bgg = " lines. Its read-back check becomes a fixture helper that re-parses the saved file, expects no parse error, saves again and compares the text. A new test runs a table of inputs through parse, save and that helper:
- nameless keys, before a section and inside one
- empty lines in the middle and at the end of a joined value
- "k=;x" followed by a continuation line
- lines sized right at the buffer: a 196-byte value fits only as "k=" plus the value, and a 60-byte name with a 137-byte value fits only tight
- a 198-byte continuation line
- a name of 40 letters plus 20 blanks before "x=1" with a continuation line after it
- continuation lines that look like "[t]" or hold "a=b:c"

It also pins the exact text for a nameless key of two lines and checks that reading it returns the first line as a float.

The scratch folder header is included by its plain name "scratch_folder.h" instead of the "core/" path, as the other tests now do.